The test sources don't follow one consistent format. Some lines run past the project's column limit, and include blocks are grouped and ordered differently from file to file. The tests should follow one style, so that a formatter run leaves them unchanged and reviews carry no layout noise.

This header documents its usage in a comment. One example line there, the INSTANTIATE_TEST_SUITE_P call with DriverTestName, is longer than the column limit the rest of the tests are being wrapped to. Going by the sibling test files, that limit is probably about 100 columns. The header also puts gtest in a separate block after the standard library headers, while the formatter puts third-party headers such as gtest and fmt in one block right after the file's own header and before the standard ones. I want the formatter's include ordering and wrapping applied to every file alike, not fixed by hand in one file. That way it stays stable when the formatter is rerun.

For this file, gtest moves up into its own block ahead of memory, string and vector, and the long comment example wraps onto a second comment line. Wrapping comments can break the example's indentation, but here that is only cosmetic. Since only layout changes, no test is needed. The check is that the code builds the same and that a second formatter run changes nothing.